Stopping a deep scan on a large disk is slow and freezes the caller. Today the scanner makes one task per range up front, and on a multi-terabyte disk that means millions of queued tasks that cost memory. A stop then waits for every one of them to be taken off the queue. stop() also blocks until the pool is done, and it is often called from the GUI thread. The stop should return at once. Running tasks should end promptly and scanCompleted should follow once they have. Callers also need to know how far the scan got without gaps, so a later scan can resume from there.

Right now startScan computes taskCount, stores it in m_activeTasks, and creates every DeepScanTask in a loop, passing each to m_pool. With the default m_sectorsPerTask of 4096 and 512-byte sectors, an 8 TiB device is about four million ranges. That makes four million heap objects sitting in the pool queue. The destructor sets m_stop, so queued tasks end without scanning, but each one still has to be dequeued and run. stop() sets the flag under m_pauseMutex and then calls m_pool.waitForDone(), which is exactly what hangs the GUI.

I will make tasks lazily instead. startScan records the device path, sector size, range size and task count under a new range mutex. It then starts only as many tasks as there are pool threads. When a task finishes, it hands the pool the next range before posting its end notice. I considered a simpler change: keep the upfront loop and just drop the waitForDone from stop(). That still leaves millions of queued tasks, their memory, and a drain after the stop. Lazy creation fixes both problems. m_activeTasks has to be incremented as each task starts rather than set once. The ordering inside the new taskEnded matters. It starts the successor, which bumps the active count, before queuing onTaskFinished. That way the count cannot reach zero on the scanner's thread while ranges remain. startNextTask refuses once m_stop is set or every range has had its task, so after a stop the count drains to zero and scanCompleted follows the last notice.

One edge case is a stop arriving before startScan's loop gets to start anything. In that case no task ever posts a notice, so startScan must emit scanCompleted itself when the active count is still zero. Once stop() no longer waits, the destructor calls stop() and then waitForDone(). That wait is required because running tasks hold a pointer to the scanner.

For resuming, I want to track which ranges have finished whole. A counter of the lowest range index not yet known done, plus a small set of done indices above it (roughly one per thread), gives a watermark. finishedBelowSector returns that index times the range size, capped at the total sector count. A task counts as whole only if m_stop was not set when it finished its loop. A stopped range is never counted, so the watermark can only be conservative.

The task side has to change as well. It must call taskEnded instead of posting onTaskFinished itself, and it must compute the whole flag. It should also give the ByteSource the stop flag, so a long walk over a slow device notices a stop. detectAt must discard a candidate when the stop interrupted the walk, since a truncated walk proves nothing. The header needs QSet and the new members.

Tests should pin down a few things. stop() must return while every task is stuck in a read it cannot leave, and scanCompleted must not arrive until those reads are released. After the stop, the device must have been opened only about as many times as ranges actually ran, not millions. scanCompleted must fire exactly once. The existing pause/stop test should now wait for completion instead of relying on stop() blocking.